When a container's samples all decode but the chunks stored after them (the trailer) cannot be restored, the decoder's report is wrong. It can say the restore is incomplete and that the output holds "only the first N of N samples". Because the failure comes before the samples' checksum is compared, damaged samples in such a file go unreported. The report should say plainly that every sample was restored and whether they match their checksum. It should never call the restore incomplete, and the exit status should still be a failure. An existing output file must stay unchanged. Otherwise the output should hold all the samples, with header sizes that agree with them.

Right now `restoreSamples` finishes the block loop and then calls `reader.copyTrailer(writer)` itself when the version is 3 or later and header mode is on. `decodeFile` only compares `crc.value()` with `reader.storedCrc` after `restoreSamples` returns. A damaged trailer offset therefore throws before `intact` is ever computed. The CRC warning is never printed, even when the samples are wrong. The note for a kept partial output is built from `samplesWritten()` against `sampleCount`, so it reads "The restore is incomplete: … holds only the first N of N samples". That is false and confusing.

My plan is to split the trailer copy out of `restoreSamples` into its own step. `decodeFile` will compute `intact` first and only then copy the trailer. If the copy throws, I re-raise the error with a note added. When the samples matched, the note says "The samples are complete and match their checksum; the chunks after them were not restored." Otherwise it carries the CRC warning text and "The samples are complete, but …". I could have left the order alone and only changed the wording of the trailer error. That would still hide a checksum mismatch, and that is the worse half of the problem. I could also treat a bad trailer as a warning and exit 0, but it is real damage, so the status stays 1.

In `outcomeNote`, the `partialKept` branch needs a case for when every sample was written. It should then say the file "holds all N samples, without the chunks after them." The `existingKept` path already covers an existing output. Since the exception skips `finish()`, the old file should stay, even when the samples match. I want the test to confirm that and not assume it. The CRC warning string now appears in two places, so it should become one constant.

Most of the work is in the test. The old test only checked the exit status, the trailer message and the output size. I am replacing it with a table of cases. The first group is the five bad trailer offsets around the real one: one below it, one above it, one past the end of the file, 0x7FFFFFFF and 0xFFFFFFFF. These use the listed WAV, and its samples still match. The second case takes the compressed tabla file and XORs byte 40098 with 0x02. That bit keeps the decoder in step until the trailer offset check, so the samples come out wrong and then the trailer offset fails. I set that case's trailer byte count to zero, so its output is expected to be as long as the source file.

Each case runs both normally and with `-cin`, and both with and without an existing `d.wav`. The `-cin` runs need the container fed through standard input. The `decode` helper needs the same treatment, so it should pass `d.qo` as input whenever the flags contain `-cin`. Every run should exit with status 1 and print the damaged-trailer message. The CRC warning should appear exactly when the samples mismatch, and the "complete and match" note exactly when they match. The "chunks after them were not restored" note should always appear, and the word "incomplete" never. When there is an existing file, it must be byte-for-byte "old" and the kept-unchanged note must appear. Without one, the output must have the wav's size minus the trailer bytes and the "holds all N samples" line. Its RIFF size at offset 4 must equal its size minus 8.

For matching cases, I compare everything after byte 8 with the source. That comparison depends on the data size coming back exactly, which is twice the sample count. The encoder is separately being made to refuse WAV files whose data chunk has an odd size, because those would not come back exactly.